The test translations are gaining a small German file so that a window test can check a language switch. The text table's colon test still uses "de_DE" as its language with no translation file. Once German has a file, that case no longer checks what it claims: that the no-colon flag only counts when a translation file exists. That case needs a language that really has no file.

The ColonForm cases pair a language with the set of no-colon languages and an expected "Cut" text. The last case sets "de_DE" as both the language and a no-colon language and expects "Cut:", because no German file exists. The comment above switchTo says the test translations hold "fr_FR" only. With one German text joining the test translations, a "de_DE" file probably loads. The case would then depend on whether that one text happens to cover "Cut", so it no longer tests the missing-file rule. Deleting the case would drop that rule from the test, so I keep it and change the language.

I pick "it_IT" as the language with no file and use it for both the language and the no-colon set. I also add it to g_knownLanguages, since the table probably accepts only known languages and might otherwise fall back to another language. Without that, the case could pass for the wrong reason. The comment on switchTo needs rewording too: the translations hold "fr_FR" and one text of "de_DE". The expectation stays "Cut:", which pins down that the flag is ignored without a file.